ParseBitmap has grown into one long function that recognises the header, reads its fields, places the colour table, reads the channel masks and checks that the pixel rows are present, all in one body. It is hard to follow which checks apply to file bitmaps and which to packed ones, and hard to change one step without disturbing another. I want it restructured into clearly separated steps, each with a short explanation. What it accepts and rejects, and which error it returns in each case, must not change.

Right now ParseBitmap does everything inline. It detects the "BM" file form and works out where the header starts. It returns UnknownFormat when the size field is missing or is neither the core nor the info size, and ConversionFailed when the header runs past the data. Then it fills the layout's fields and computes the mask, palette and pixel offsets. After that come, in order, the depth, compression and size checks, the palette placement, the mask reading and the pixel presence checks, each ending in its own return of ConversionFailed. The logic is sound. The trouble is its length, and the local variables (bitFields, rle, headerBytes) that carry state from one stage to the next.

I'll split it along those stages into helpers in an anonymous namespace. One reads the header fields into the layout. One checks that planes, depth, compression and dimensions are acceptable, including the rule that an RLE bitmap can't be top-down. One places the colour table. One reads or defaults the masks. One checks that the pixels are there. Every check other than the header recognition and the OutOfMemory limit only ever yields ConversionFailed, so the validation helpers can return bool. ParseBitmap then chains them with short-circuit ||, and a single failure maps to ConversionFailed. The header-recognition errors and the OutOfMemory limit stay in ParseBitmap, because they return different codes. I considered having each helper return a BitmapError, but that adds noise for no gain while every helper fails the same way.

Order matters, because the helpers write into the layout and an early failure must stop the later ones. The chain keeps the original sequence: picture validity, then palette, then masks, then pixels. The offsets, including pixelOffset from byte 10 in file form and the end of the palette otherwise, are worked out in ParseBitmap before the chain, as before. The palette helper now compares the available entries against layout.paletteCount instead of the local count. The two are the same, because the header reader sets paletteCount to count and nothing in between touches it. The pixel check recomputes whether the picture is RLE from layout.compression rather than taking a flag. The masks helper checks bounds against data.size(), which equals size. The bit-fields test is inlined where paletteOffset is computed.

I need to watch the small cases. A file whose pixel offset lies before the palette offset gets zero room, so no entries. A pixel offset beyond the file is still rejected, and it is still checked before the row arithmetic. The 16-bit and 32-bit default masks are still only set when the compression isn't bit fields. A bitmap deeper than 8 bits skips palette placement entirely, as it did when the whole block sat under bitCount <= 8.

Beyond this file, nothing should need to change. ParseBitmap's signature and results stay the same, and the helpers have internal linkage. Callers and the header probably don't need touching, though I'll confirm that the helper names don't collide with anything else in the file.

Tests should pin down behaviour rather than structure. A file-form 8-bit image with a truncated colour table parses, with a reduced paletteCount. A packed bitmap missing part of its table fails with ConversionFailed. An invalid bit-field mask is rejected. A top-down RLE image is rejected. An uncompressed image whose last row lacks its padding is accepted, while one missing a whole row is rejected. An unknown header size still gives UnknownFormat. Running the existing suite unchanged against the restructured code is the main check.